Two test files each define their own fake engine answer for a rated shipment, and the two copies have already drifted apart: one puts 300.00 on a single line, the other spreads it over three lines of 100.00. The tests should share one definition of a rated shipment so they cannot drift further.

The damaged-data test keeps a local `Rated` that fills the header fields (H13 "1234", H14 and H15 "1500", H16 "110.00", H20 "300.00", zeros in H35, H36 and H18) and puts L4 "20.00" and L5 "300.00" on line 1 only. The quote test has an almost identical `Rated`, but it fills lines 1 to 3 with L4 "20.00" and L5 "100.00". I am moving the three-line version into the shared header next to `Session`, as an inline function in `tarvex::app`, and deleting both local copies rather than keeping one file's copy and pointing the other at it.

The header fields match between the two versions. In particular H20 stays at 300.00, and `kTotalWithoutFees` ("373.50 ") comes from 300.00 plus the 24.5 % surcharge, so that expectation should still hold. What does change for the damaged-data tests is the line layout: they now see three lines of 100.00 where they used to see one line of 300.00. I still need to check whether any of those tests depends on line count or on per-line amounts. I also need to confirm that this test file already includes the shared header, which it probably does for `Session`, and that the unqualified name `Rated` resolves from its namespace. After that, the damaged-data and quote tests should all run unchanged.